Long texts run unchecked today. A message that names a show quotes its date in full, however long, and table cells can push rows past the terminal's width. Such texts should be cut to a bounded number of columns and end in an ellipsis. Separately, `list --format json` writes a field holding "-0" as the number 0, which reads back as "0", so that value should stay a string.

Right now `writeJsonValue` writes any text that `plainInt32` accepts as a bare number. It probably accepts "-0", which JSON would turn into 0, so I switch the check to `writtenInt32`, which leaves "-0" as a string. For width, `printable` and `printableWidth` can measure a text, but nothing can return the start of a text that fits in a given number of columns. The column rules sit inline in `forEachPrintable`: caret notation takes 2 columns, U+FFFD takes 1, zero-width takes 0, wide takes 2. I pull them out into one helper so that measuring and cutting cannot drift apart.

The new prefix function moves through whole characters and stops at the first one that would go past the limit. A zero-width mark adds nothing, so it stays with the character before it. A caret pair can leave one column unused, so the table pads from the width it actually measures rather than assuming the cell was filled. `printableWithin` returns the full printable text when it fits. Otherwise it keeps a prefix one column shorter and adds the one-column mark, which means it needs at least 1 column. Messages get a fixed limit of 64 columns, which is more than any text velvarin writes itself. Tables need to use the same prefix and mark when they shrink columns to fit the terminal. Tests should cover "-0" in both guests and fee, and a 100-byte date named as 63 D's followed by the mark.